Long texts get cut in several places: the grid's message cell, the parts of the lazily filled message pane, and pieces of report layout. These cuts can split what a reader sees as one character, such as a flag, an emoji sequence or a letter with accents, and the split halves show as broken glyphs. Every cut should land on a visible-character boundary.

Today `cellText` takes `text.left(kCellTextLimit)` and can cut a surrogate pair in half. `partEnd` in the lazy pane and the piece splitting in the report layout do a little better: when the unit before the cut is a high surrogate, they move the end one unit forward. That protects a single astral character, but a flag is two such characters and can still be split between its regional indicators. Emoji joined into one and accented letters can be split the same way. I want one shared rule in TextRules, declared next to `unifyLineBreaks`. It returns the last grapheme boundary at or before `at`. Because it never moves forward, a part stays within `kPart` instead of being allowed one extra unit, and the cell stays within its limit.

The edge cases need care. At or past the end of the text, the rule must return the text's size, because `partEnd` no longer checks that itself. A cluster longer than any real character must still be cut between code points. Otherwise the boundary could fall back to the part's start and the pane would stop advancing. I also have to keep from splitting a surrogate pair in that fallback case. The tests should place a flag across the first part's end and check that the part stops before it and that each later part stays at or below `kPart`. They should also put a flag across the cell's cut and expect exactly the text before it.